With a game controller plugged in, the window keeps polling it every few milliseconds even while nobody touches it. That costs CPU time on an idle screen. Poll quickly only while the pad is in use, and slow down once it rests. Presses must still show promptly, and a held direction must still repeat on time.

Today PollDelayMs returns kLookForPadsMs when no pad is connected. Otherwise it returns kPollPadsMs, cut short to the next repeat of any held direction. So a connected but untouched pad is polled at the fast pace forever. I want to remember when a pad last sent anything, or was plugged in, by stamping the time inside Poll's event loop. PollDelayMs then falls back to a slower resting pace once nothing is held and enough time has passed since that stamp. A held direction has to count as activity, because otherwise a long hold would drop to the slow pace and its repeats would arrive late. I'll treat a non-negative UntilNext as held. I'll start the stamp at minus the active window so a fresh object rests right away, and I'll also lower the no-pad lookup rate.

The test for a held d-pad should check that well past the active window the delay is still 0, since a repeat is due. After release, the last input comes from the poll at 1450. The delay one millisecond before the window ends should still be the fast pace, and it should switch to the resting pace exactly at the window's end. That pins the boundary as inclusive.